When an animation stands in for a window caption button (minimize, maximize, roll up), its hint should act like the real button's. While the window is maximized, minimized or rolled up, it should say "Restore" (or the skin's restore text), and otherwise the command's own text. Both kinds of object should choose the text the same way. Hovering over such an object should also update its hover state and tell the program, even when its look does not change.

Today TspSkinStdButtonObject keeps two strings, FRestoreHint and FTempHint. In MouseEnter it decides inline: for cmRollUp, cmMinimize or cmMaximize, when RestoreState() holds and a restore hint exists, FHint becomes FRestoreHint, otherwise FTempHint. SetCommandHints sets both strings. TspSkinAnimateObject declares the same pair of fields. Whether it switches hints, and whether it does so by the same rule, still needs a look. Probably it either repeats the rule or lacks it. I want one small value type, TspCommandHints, next to TspActiveSkinObject. It holds the hint and the restore hint. Its For(command, restoreState) applies the rule once, and both objects keep one of these in place of the two strings. An empty restore hint must still fall back to the plain hint, and cmDefault buttons stay untouched.

The animation also needs hover handling when its frames do not follow the pointer. I'll add HoverQuietly(in, lit) on the base class, which sets MouseIn (and Active when lit) and raises the event. TspSkinAnimateObject gets a Hover(bool in) that uses it. Tests should pin down the hint chosen for each restorable command with restoreState true and false, the fallback when the restore hint is empty, and that hovering a static animation updates MouseIn.